The five member accessors (get, text, let, take, set) each repeat the same opening: ask the object for its table access, look the name up in the index if there is one, then decide between the table entry and the by-name fallback. Because each copy is written a little differently, it is hard to see that they follow one rule, and a change to how lookup works would have to be made five times. I want that lookup written once and shared, with the accessors shorter and easier to compare, and with no change in what any of them does.

Right now every accessor calls object.TableAccess(), then computes the entry with the expression access.index ? name.In(*access.index) : nullptr, then calls the entry's function with access.self if that function exists, and otherwise falls back on the by-name call (GetProperty, LetProperty, TakeProperty, SetProperty). GetMemberText is the odd one: it tests access.index directly and goes to GetPropertyText only when there is no table at all, while a missing name or a missing text function in a table gives nullptr rather than the fallback. TakeMember is also nested differently, preferring take, then let, then the fallback.

I'll add a small helper in an anonymous namespace that returns the pair the accessors actually use, the self pointer and the found entry, and have each accessor unpack it with a structured binding. A helper that returns MemberAccess plus entry, or one that performs the call itself, would be clumsier: the accessors call different function pointers with different arguments, so only the lookup is truly shared. Keeping the helper file-local means no new name leaks into the interface.

The edge cases are about keeping behaviour exactly. GetMemberText can no longer test access.index, so it tests self instead. That is only equivalent if TableAccess returns a null self whenever it returns a null index and a non-null self whenever there is an index. The helper's comment states that neither is set without a table, but I still need to confirm that TableAccess keeps this promise for every object kind. If it does not, GetMemberText changes behaviour for tableless objects. For TakeMember, I'll put the condition as entry && (entry->take || entry->let), so an entry with neither function still falls through to TakeProperty as before, and take is still preferred over let. The let path still receives value as an lvalue, not moved.

Tests should cover, for each accessor, an object without a table (the by-name call runs), a table where the name is missing (the by-name call runs, except that text gives nullptr), and a table where the name is present with and without the relevant function. For take, three cases matter: take only, let only, and neither. GetMemberText on a tableless object is the one case that pins down the self-versus-index assumption.